Today a run keeps reading, decoding and the picture filter on one thread, and only encoding and writing the movies run on a separate thread. The filter is heavy work, so it stalls decoding and leaves a core idle. The pipeline should have a third stage, with filtering in a stage of its own between reading and encoding, so the three overlap when threads are available. The output must stay identical to the unthreaded browser build. Queued decoded pictures are large, so memory use must stay bounded.

Right now the run builds one Handoff bound to an Encoding. reading.handoff points at it, start_handoff runs before read_input, and finish_handoff runs after. The reading side also pulls filtered pictures out of r.filter and sends them on, so the filter runs on the reading thread. The queue caps its entries at kMaxQueued, 32. That cap made sense for the camera's small pictures, but it is far too many for full-size decoded frames.

I want two handoffs instead of one. The handoff shouldn't be tied to Encoding. It should take std::function callbacks for a picture, for sound and for the finish, plus a separate max_pictures bound counted against pictures_queued, so one queue type can feed either side. to_encoding gets 32 pictures and calls encode_picture, store_sound and finish_encoding. to_filtering gets 2 and hands pictures to filter_picture. Sound doesn't need the filter, so it goes straight on through send_sound into to_encoding. That happens on the filtering side's thread, which keeps it in order with the filtered pictures. The finish passes an end pts so finish_filtering knows where the last picture ends.

Start order matters. The filter can only be built once the first frame arrives, so to_filtering has to start inside start_movie, after make_picture_filter. read_input therefore owns both starting and ending the filtering side. to_encoding starts before reading and finishes after it, and filtering is declared between the two handoffs so it outlives the one that calls into it. The progress line used to read handoff.frames and now has to count pictures_taken instead, which still needs a look. Tests should check that the threaded and unthreaded runs give byte-identical movies. They should also cover a failure on the filtering side reaching the reader, and an input with no pictures at all, where to_filtering never starts.